Adding a large batch of gene results to the sorted gene array sorts them on a single thread, even when the run is given several threads. That sort should use the available threads, and the final order must stay exactly what adding the genes one at a time would give.

Today addInOrder drops null elements and stable-sorts pointers to the new elements on one thread. It then merges them after the existing slots, and on a tie std::merge takes the old elements first. analyseInjections calls it with every gene while parameters.threads goes unused, so with many injections this sort is a serial step inside otherwise threaded work. I'll give addInOrder a threads count that defaults to 1, so other callers keep today's behaviour. I'll split the fresh pointers into contiguous ranges, stable-sort each range on a WorkerPool, then inplace_merge the ranges left to right. Merging sorted ranges that are stable and taken in order gives the same result as one stable sort. Small inputs aren't worth a thread, so the number of parts is capped by the element count per thread and is never below one.

A test should add many elements with few distinct keys, so runs of equal elements cross range boundaries. It should run with 2 and 3 threads and compare the result to adding one by one. Then analyseInjections passes parameters.threads.